A FLAC file cut short still renders to its full claimed length. Its header promises more frames than the file holds, and the render tool gives no warning and pads the missing part with silence. WAV and AIFF files are already caught. Compressed input should behave the same way. A whole FLAC or Ogg Vorbis file should render whole, with no messages. A truncated FLAC file should render only what it holds, end close to where its data ends, and print the usual one-line warning. That warning must not state an exact frame count when the exact count is not known.

Right now `InputFile::read` clamps the request to `length - position` and hands the whole block to the reader in one call. Afterwards, if `stream->ranDry` is set, it sets `length` to the new position. The watched stream sets `ranDry` only on the read path, when a decoder asks for more data and gets nothing. `isExhausted` just forwards to the underlying stream. The only check is whether the decoder "asked for more and got nothing", and that check applies to every format, not just WAV and AIFF.

That is why truncated FLAC slips through. libFLAC calls `isExhausted` before it reads and only reads what is actually there, so it never makes the failing read that would set `ranDry`. JUCE's FLAC reader then fills the rest with silence out to the length in the header. Ogg Vorbis is a different case: its length comes from the last page, and a file cut before that page does not open at all. Because its reader decodes ahead, it can probably touch the end of the stream while frames are still buffered. If I made the same check broader for Ogg, it would probably cut whole files short. So I will watch for the end only in formats whose length comes from the header alone, which for now means FLAC when `JUCE_USE_FLAC` is on. I will record dryness inside `isExhausted` as well.

Second problem: the read that runs dry gets padded with silence for the whole of its block, and the block can be as large as the caller asks. To keep the overshoot small, I will split watched reads into steps of 256 frames and stop at the step that runs dry. Unwatched formats keep one call per request, because their step equals `numFrames`. The step loop has to offset each channel pointer by the frames already done, building a channel array of two pointers with the second null for mono. The loop also still has to respect `length - position`.

Because the end is found only to within a step, the stored length becomes an upper bound. I will record that the file ended early separately from the length comparison. There is an edge case: the step that runs dry may land exactly on the claimed length, and then `length < claimedLength()` alone would miss it, so `isShorterThanClaimed` must also honour that flag. The warning in the render tool's `run` should say "at most" when the length is not exact, through a new accessor, and the header comment needs to describe FLAC rather than "compressed" files.

The test should write a stereo FLAC file and an Ogg Vorbis file of 96000 frames. Whole, each must render exactly 96000 frames with exit code 0 and no error lines. Cut to two fifths of its bytes, the FLAC file must exit 0 with a single line starting with the warning prefix, and its output must land between a quarter and three fifths of the frames. The cut Ogg file must fail with exit code 2, one error line and no output.